Autosave today protects unsaved work by writing a whole copy of the project into the recovery folder every time. On a large project that means writing the full file for each autosave, even when only a handful of strings changed, which is slow and hard on the disk. Autosave should instead record only what changed since a base: either the project file as it was loaded or saved, or a copy written once. Recovery after a crash must still bring that work back. If the project file has since changed under the record, as much of the work as possible should still be saved.

Right now the recovery header only knows one shape of recovery: each autosave writes a whole copy, <id>-<n>.qlp, and a description <id>.json. TQMRecoveryCopy carries a CopyFile and an InfoFile, and LoadRecoveryCopy loads that copy into a TQMLangProjectDB. It refuses a damaged copy or one that disagrees with its description. The cost of an autosave therefore scales with the size of the project, not with the edit. That is what I want to fix. A step-by-step journal from RecoveryJournal.h lets an append cost only as much as the strings that changed.

A journal needs a base to replay over. The cheapest base is the project file itself. If the editor still has the file it loaded or saved, nothing has to be copied, and the journal header identifies the file by stamp, size and CRC-32. So I give TQMRecoveryJournal two BeginOverFile overloads. One takes a TQMFileStamp and reads the file once for its CRC. The other takes the TQMContentIdentity a load or save already produced, so it needs no read at all. Either one fails and begins nothing if the file is no longer the one loaded. Then the caller falls back to BeginOverCopy, which writes one snapshot copy as the base. I considered always writing a copy first, but that keeps the full-size write the change is meant to avoid. The description gets "journal" beside "copy", and a journal over the file simply has no "copy". The format number can stay the same because the existing fields keep their meaning.

The class does its file work directly and is driven from the autosave worker, one thread at a time. Beginning again makes a new journal, for example after the project is replaced or the journal has grown too large. The description switches to the new journal only once it is whole, and the older files go afterwards. That way a crash in between still leaves a valid pair. The destructor leaves everything in place on purpose, because only Remove, on a save or a clean close, says the work is safe.

On the reading side, TQMRecoveryCopy grows JournalFile, BaseFile, JournalSteps and JournalCutBytes. The listing and the CLI can then say how many whole steps there are and how many trailing bytes belong to a step cut short. LoadRecoveryCopy replays the whole steps over the base and drops the cut tail. It refuses, with the reason, a journal whose base no longer matches. That happens when the user saved or edited the project outside this editor after the journal began. Refusing outright would throw away real work, so I add SalvageRecoveryJournal. It takes the project file as it is now and puts each journal string change into the first string with the same hashes, in journal order so the latest change wins. It also applies the journal's properties, and counts changes to strings the file no longer has as Missing. It fails and leaves the DB empty when the journal or the project file cannot be read.

Elsewhere, name parsing has to accept .qlj beside .qlp. Clean-up has to treat journals as work files. The CLI gets a recover command and prints journal details in the recovery listing, and the editor's autosave needs a look to use the journal. A benchmark of appends should show bytes per step staying flat as the project grows.

Tests should pin down several cases. Replay over the file should reproduce the edited DB, and replay over a copy should do the same. A truncated last step should be dropped and counted. A changed base should be refused by load, while salvage applies the matching strings and counts the missing ones. Rebeginning should swap the description atomically and remove the earlier files. Remove should leave nothing of this process behind.